The benchmark for the fade without re-encoding only times one 3-minute song against SoX and 100 songs against `cp`, and counts the best round of each, with the same side always going first. It says nothing about a long song, where the walk over the file matters most, and nothing about memory, though the mapped file is meant to keep a long song out of memory. Best-of figures with a fixed order also let page-cache luck favour one side. I want a figure for one 60-minute song against `cp`, the peak memory of fading a 3-minute and a 60-minute song, and medians from rounds whose order alternates.

Today the benchmark runs two comparisons. It times the SoX re-encode against plan and write for one song, then `cp` of 100 copies against fading them one after another. Each loop runs the baseline first and the fade second in every round, keeps the minimum of each, and prints one ratio with goals of 0.02 and 3. The single-song fade writes into the working folder rather than the output folder. Nothing is dropped from the page cache between rounds, so whichever side runs first may pay for cold files while the other finds them warm. The best round hides that spread instead of showing it.

The walk now reads a mapped file through a buffer of its own, because touching every page of a mapping made the walk about four times as slow as copying. The benchmark should show whether that holds up where it counts, which is one long file and not a hundred short ones. So I want a 60-minute song. Encoding an hour of audio is too slow, so I have ffmpeg stream-copy the 3-minute song with `-stream_loop 19`. That gives twenty times its frames, probably behind the single Info frame of the first copy, which is enough for the walk. The fade of that song is timed against `cp` of the same file into the same output folder.

To keep the timing fair, I move the pairing into one helper, TimePair. In each round it alternates which side goes first by taking (round + turn) % 2. It calls a clean function before each side and keeps every round's times and the ratio of fade to baseline for that round. The printout gives the median of each side, the ratio of medians, and the range and median of the per-round ratios, so a skewed round shows up without steering the result. All three comparisons use it. Every output, including the single-song fade and SoX, goes into the output folder, so emptying that one folder cleans up between sides. EmptyFolder should also remove hidden files, in case a tool leaves a temporary file behind. I make the nanosecond-to-seconds conversion an explicit double as well.

Memory is the other new figure. Measuring it inside the benchmark process would count everything the timing loops have done before. So the program runs itself again as a child with `--peak SOURCE OUTPUT`, before QCoreApplication is created, and fades once. The child reports VmRSS before the fade and VmHWM after it, both read from /proc/self/status. I use VmHWM rather than getrusage's ru_maxrss, because ru_maxrss would also carry what the parent had when it forked. If the status line is missing the value is -1. If the child fails, times out after 600000 ms, or prints anything other than two fields, the result stays negative and the benchmark stops with an error. Each round runs the short and the long song once, and the report gives medians in MB, the growth from short to long, and a goal of at most 32 MB for the long song.

The goals tighten to at most 1.5 against `cp` for the hour and at most 2 for the hundred songs, and the sizes of both songs are printed so the figures can be read against the data moved. The usage comment has to describe the child mode and the median counting.

None of this changes the engine's output, so correctness belongs in a test rather than the benchmark. It should check that reading a file through the buffer finds the same frames as the whole file in memory. The cases to pin down are a song several times the buffer size, junk inside frames, a zeroed stretch, tags between frames (one of them longer than the buffer), a last frame cut short, and junk running to the end.